After a wide call, the batch storage is handed back too large to keep, so all of it is thrown away, including the per-column storage that is still small. The next wide call then has to build that up again from nothing. Only the oversized part should be let go, so that repeated wide calls keep reusing their column storage.

In `observe_call`, the storage taken back from the batch goes through two checks. If its raw capacity is over `kMaxKeptRawBytes`, it first drops payloads, kinds and raw items. Then it keeps the whole storage as the spare only if `capacity_bytes()` is at most `kMaxKeptBatchBytes`. Otherwise it keeps nothing. For a wide batch, most of the size is probably the single `wide_items` buffer. That buffer alone pushes the total over the bound and takes the columns down with it. This matters more now that a wide guess reserves room for its columns up front in `ColumnBatch`, and `ColumnIndex::reserve` also reserves `batch_slots_`. Losing that reserved room on every call would waste it.

I could raise the bound or add a separate bound for `wide_items`. Dropping the wide buffer first, only when the total is over the bound, and then rechecking is simpler. It leaves the rule for everything else unchanged. If the storage is still too large without `wide_items`, it is discarded whole, as before. The wrap of the `names` line in the reader is only formatting.

A test should check two things. After a wide call whose buffer exceeds the bound, the spare keeps its column capacity and has an empty `wide_items`. When the storage is still over the bound even without that buffer, nothing is kept.